The point-to-point form has no way to open the coverage map around the path's transmitter. Users should be able to reach it from the Report menu with Ctrl+M. Where no coverage engine is configured, they should get a clear message that maps are not available, not a silent no-op.

Today the form model's Openers struct only carries callbacks for ground constants and surface refractivity, so the model has no way to open a coverage window. I'll add a `coverageMap` callback alongside them and leave it empty when the feature isn't available. I'll also add a handler, `mnuCoverageMap_Click`, that runs the callback when it is set and otherwise informs the user with the text "Coverage maps are not available in this version." I prefer this over hiding or disabling the menu item, because it keeps the view simple and tells the user why nothing opens.

Other pieces have to follow. The host assigns the callback only when `CoverageServices` has an engine, and it builds the coverage window from the form's current inputs and log file name. The view adds the "Coverage &Map..." item under Report. A test should pin down both branches: with an empty opener the message is shown, and with a set opener it is called exactly once.